The command-line source no longer matches the project's formatter settings. Some lines run past the column limit, such as the `check` and `set-codes` subcommand descriptions, the batch summary line and the `Main` signature. Several `if`/`else` chains are squeezed onto single lines, and the include list is out of alphabetical order. The header, the check report writers and the CLI tests have drifted the same way. I want these files brought back to what the formatter produces, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The CLI file has drifted from the formatter's output in a few repeated ways. The include block has a blank line between `<CLI/CLI.hpp>` and the standard headers. `conversion/run.h` sits after `picture/boring_log_svg.h` instead of in alphabetical order. Two places write `if`/`else` on one line per branch: the argument loop in `FromOlderForm` that builds the translated picture command, and the text/JSON choice in `CheckBorings`. Several statements run past the column limit: the `check` and `set-codes` `add_subcommand` calls with their long Japanese descriptions, the `where` ternary in `SetCodes`, the string concatenation in `BatchSummary::Line`, and the signature of `Main`.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. The goal is to make the files match what the formatter emits, so that the next real edit doesn't drag unrelated reflows into its review.

I'll apply the formatter's choices rather than hand-wrap to my own taste, so running it again is a no-op. That means the one-line `if`/`else` bodies go onto their own indented lines without braces. It doesn't add braces, and I won't add them either, because that goes beyond formatting. Long assignments break after the `=` with a continuation indent. The `where` ternary collapses back onto one line after `=`, since it fits there. `Main` breaks its parameter list and aligns the last parameter under the first. The same reflow applies to the matching `Main` declaration in the header. The header's `ExitCode` enum comments also need their trailing spacing normalised.

The other touched files get the same treatment, to keep the whole tree consistent rather than just this one file. In the check report code, the `Place` helper becomes a one-liner. The long `<<` chains in `WriteCheckJson` re-wrap at different operators. In the number-checking code, the `Warn` calls re-wrap. In the CLI test, the POSIX `sys/` and `unistd.h` headers move into the first group and the C++ standard headers are sorted after a blank line. Long test statements wrap, and the trailing comment column in the check test is realigned.

The edge cases are about preserving meaning through the rewrap. The `FromOlderForm` loop must keep its exact three-way branching: "--" sets `afterNames`, a dash option before the names goes to `translated`, and everything else goes to `names`. The `else` must bind exactly as before, which it does because the branches stay single statements. String concatenations must keep every piece in order. In the JSON writer that matters, because the output is parsed by a test. In the test's python command, adjacent string literals and the `+` joins must still form the same shell command. Moving `conversion/run.h` earlier should be harmless, but I should confirm it doesn't depend on something an earlier include happened to pull in.

For testing, behaviour should be identical, so the existing suite is the check. `CheckReportsByFileAndLineAndWritesNothing` pins down the exact text report lines. `CheckAsJsonHoldsTheSameFindings` parses the JSON and compares finding counts, which covers the re-wrapped `WriteCheckJson` chains. The older-form picture translation and the exit codes are exercised through `RunCli`. Beyond the tests passing, I'll run the formatter over the changed files afterwards and expect no further edits.